The import start-up (connect with the login's values, register the stored settings, start the run) is written separately in the window program, the command line and this small driver, and each does it a little differently. All of them should share one start-up so they behave the same.

Today this driver gives ImportController a user id of 1 and a connect callback. The callback calls ConnectDatabase with "SYSDBA", "masterkey" and the database path, and returns the error text. The controller then starts the run itself. The GUI main also registers SystemString and passes a setting reader, and the CLI repeats all of that. Since the controller now takes a single start function that gets the connection and the message boxes, returns a started ImportRun and throws with the text to show, this driver has to move to that shape. So I hand it StartImportRun, the same start-up the GUI and CLI use, and stop rebuilding the sequence by hand.

I build a SessionValues from the database path, the fixed login and user id 1, and keep it as a local in main. It outlives the controller, so the lambda can capture it by reference. One side effect: the driver probably now also registers the settings from the database, where before it only connected, so runs may pick up stored values instead of defaults. The window tests already pin that a throwing start-up shows the text and quits. Here I only need to check that the driver builds and runs against a real database.